Saving the phonebook gets slower as it grows. Every flush writes the whole file again to a temporary copy, syncs it and renames it over the original, so a single edited contact costs as much as rewriting the entire phonebook. The synchronisation worker and the user interface flush often, so large phonebooks feel sluggish and wear the storage. The cost of a save should track how much changed, not how big the phonebook is. A kill at any moment must still lose nothing a flush reported written, and the file at rest should keep its usual, complete form for exporters and older readers.

Today FilePhonebook keeps the whole database in memory. FlushLocked serializes everything through Serialize, writes it to "<path>.new", syncs it and renames it over the old file. That gives clean crash behaviour, because either the old or the new file survives whole. But the cost of each flush is proportional to the phonebook, and the map makes it worse. map_ stores a 1-based position per key, so any insertion or removal in the middle of entries_ renumbers every later key. entries_ holds Entry by value, so an insert also shifts whole contacts.

I want the file to become a checkpoint that is only ever replaced whole, with the store journal (app/core/store_journal.h) beside it. A flush appends the changes since the last flush to the journal and syncs once. The messages file is moving to the same journal, so both stores share one mechanism and one crash argument. I could instead try in-place patching of the index and map, but the file comments already note that rewriting those costs about as much as the whole file. A position-addressed log of operations stays cheap no matter where an entry lands.

The journal records are header, put-at-position, delete-at-position, and set-fields-at-position. LogPut, LogDelete and LogSet append them to pending_ as changes happen, so replay order matches mutation order. ApplyFrame replays them on open. For records to stay position-independent, map_ has to hold record identifiers rather than positions. posOf_ maps an id to its current position and is rebuilt lazily when posValid_ is false, which PositionOfId uses. entries_ becomes a vector of unique_ptr so an insertion moves pointers, not contacts. The file format still stores 1-based positions, so Serialize has to translate ids back to positions when writing.

Some changes don't fit the journal: a re-sort, a clear, or a version upgrade. Those set needFold_, and the next flush goes through FoldLocked, which writes a full new file and drops the journal. I also fold when the journal outgrows the file. For the messages file that means after a 256 KiB floor, once it is as large as the file, and I should probably use the same rule here. On the last close, I fold only if this object appended (appended_), so a journal left by someone else is not ours to fold.

checkpoint_ and checkpointSize_ keep the file as read. The journal probably needs that checkpoint's identity to tell whether a journal belongs to this file, so a stale journal is never replayed onto a newer file. Raw-file readers such as export now need ReadCurrentBytes, which folds the journal in memory and returns the bytes the file will read once folded. Callers that read the file directly still need a look, and so does deletion: the messages file removes the journal before the file, and the phonebook should do the same. I am adding a pointer-and-size LoadFromBytes overload so snapshots can be decoded without copying.

Tests should pin down several things. A sequence of inserts, deletes and field edits, flushed and reopened without folding, must equal the in-memory state. ReadCurrentBytes must match what a fold writes. Killing the process between journal append and fold must lose no flushed change. A re-sort must force a fold. Closing the last user must leave no journal behind, while a foreign journal stays untouched. Map keys must survive insertions before them.